Posting an edit to one row of a large live result still reads a lot more than it needs to. When the edit keeps every row where it was, the cached row blocks are all thrown away and a block or more is read again just to refresh one row. Posting should read back only the edited row, so editing stays fast however big the result is.

Today Reopen clears m_blocks before anything else, even when placesKept is true. Only the cursor state (m_fetched, m_allFetched, the seek checkpoints) is spared. So after a Post that keeps places, the grid has to fetch the whole block around the edited row again, and the test could only promise at most two blocks' worth of reads. Rows outside the edited one are as they were read, so dropping them is wasted work. I want to re-read just that row by its key, using the seek path: ExecuteSeek over SeekBase() with a WHERE on the quoted key name, bound to the cached key value. Keys rise strictly through the verified rows, so the first match is the row. ReadRow then fills a fresh row, and it replaces the cached one in place. Before the replacement, m_query is reset.

The fast path needs a key column, a row below m_verified, a non-empty seek base, and the row's block still cached and long enough. If any is missing, or the seek or read fails, I erase only that row's block rather than everything. The non-kept branch keeps clearing all blocks and resetting the seek. Since ReadRow is now called for single-row seeks too, it should use m_queryColumns, set once in Execute and ExecuteSeek, rather than copying the record on each row. The test should pin exactly one row read per Post.